Two daily-log test suites each build the same chat log from scratch: a temporary folder, a fixed clock, options with logging turned on and pointed at that folder, a mark list, a daily log file and a chat log, plus helpers for the log path and its bytes. Copies like this drift apart. Both suites should share one setup so that they always test against an identical, logging-enabled environment.

Today the DailyLogFile fixture and the DailyLogBatch fixture repeat each other almost line for line. Each declares m_dir, m_clock, m_options, m_list, m_file and m_log in the same order. Each constructs the list as unsorted with single selection and test::ByteWidth. Each sets m_flgLogOutput to 1 and m_logSavePath to the temp folder, returns "Taro" as the user name, and defines LogPath() and FileBytes(). The station tests have the same problem, and there I am moving their SetUp/TearDown into a shared CStationLanTest. Here I want a matching base, test::CChatLogFixture, in a header "ChatLogFixture.h". Each suite then derives from it and keeps only its own helpers: WriteNumberedLines in one, SameRows and the tail helper in the other.

The base has to keep the members in the same declaration order, because m_file takes m_options and m_clock, and m_log takes m_list, m_options and m_file. Member initialisation follows declaration order. LogPath() and FileBytes() must stay reachable from derived code, so they should be protected, and so should the members that tests use directly. The existing tests should run unchanged against the shared fixture. That confirms the behaviour is the same, including that logging is on and the file lands in the temp folder. After the move I should check whether any includes or the fs alias are now unused in these files.